Form decoding is slower than it should be: each name/value pair gets its own allocation and the decoded entries are chained through a linked list. I want the body decoded in place in one buffer that lives until teardown, with entries reachable by count and index rather than by following links. The benchmarks must keep building and keep measuring the same work, so decoding speed can be compared.

The benchmarks lean on the linked-list shape of the form entries. The decode benchmark passes cgiFormEntryFirst to DoNotOptimize. BM_NormalisingCopy builds a fake cgiFormEntry on the stack, with name "x", the value string and a null next pointer, only so it can hand it to cgiFormEntryString. BM_StringMultiple10000 sums the value sizes by walking e->next. With the head pointer and the next field going away, and entries becoming indexed records decoded in a shared text block, none of this compiles. So I am adapting the benchmarks rather than keeping a compatibility list around, which would defeat the point of the change.

For the decode loop, cgiFormEntryCount is the natural thing to keep alive: it is what parsing produces now. cgiFormEntryString should take the value text directly, so the benchmark can pass value.c_str() and drop the hand-built entry. That is a plain C string, so the normalising copy sees the same bytes as before. The byte tally walks indices from 0 to cgiFormEntryCount, reading each value through cgiEntryValue(cgiFormEntryAt(i)). It keeps the strlen plus one, so the throughput figure still counts each terminator. One thing to watch: cgiParseFormInput now copies the caller's data before splitting it, so decode timings include that copy. The const input in the benchmark stays untouched between iterations. The matching tests should pin down that the count is zero after teardown and after a failed decode, and that lookups return the same values in the same order.